Saving to the catalogue and sensor lists tells the operator the wrong thing in several cases. A list that could not be read, for example one past its size bound, is treated as empty when adding to it, and the operator is told the card changed. A list that is simply full is reported as a bare failure. A write-protected card is reported as a generic failure. A file that cannot be read when a screen opens is told with the wording meant for a failed save. Each case should get its own accurate message, and nothing should be written from a list that was never read.

Today `Load` clears `m_records` when the count is out of range or the read fails, and nothing records that the read failed. `Append` then sees an empty list and takes the "nothing read" branch, which writes a single record on the assumption that the card holds none. For a file past `kMaxRecords` the card holds plenty, so the write is refused and comes back as `Changed`. At exactly the bound, `Append` folds "too many" into the same check as a failed allocation and returns `Failed`. Neither result tells the operator what actually happened.

I'll keep a flag next to `m_records` that says the last read did not succeed. It starts true, so a list that was never loaded also refuses. `Load` sets it before reading and clears it only once the records are in. `Append` checks the flag first and returns `Unreadable`, which gives the existing "cannot be read" text, and it writes nothing. I could try to make an empty `m_records` mean something instead, but an empty file and an unreadable file really do both end up with an empty vector, so only a separate flag can tell them apart. The bound check moves out of the `Sized` condition and gets its own `Full` outcome, so an allocation failure still reads as `Failed`.

Write-protection needs its own outcome as well. The fixed-record refusal maps to it. For whole-file rewrites and deletions, a helper reads the platform's last error and picks out a change that was not confirmed, a write-protected card, or a plain failure. The deletion mapping's default goes through that helper. `Rewrite` and `Settle` probably want it too, and I need to check where they turn a failure into `Failed`. `OutcomeText` gains texts for both new outcomes. A separate at-open text for settings, catalogues and sensors replaces reusing the unreadable save text in the tolerance and sensor screens, and the screen base now also tells an unreadable settings file at open. The box-kind choice becomes one `ToldAs` keyed on the text, so delete and save results agree and a may-be-stored result is a warning in both.

The test should pin both sides of the bound on the wheel-type list. At the bound, `Load` is `Written` and `Append` is `Full`, with the list-full text (50145). One past it, `Load` is `Unreadable`, the count is 0, and `Append` is `Unreadable`, with the catalogue-unreadable text (50125) and never `Changed` or `Failed`. In both cases the file's bytes must be unchanged afterwards.